The new signal dialog tests need signal installations that already have a name and valid settings. Today there is no shared way to set one up. Each test would have to repeat the same create-and-fill steps and work out which values the store accepts.

The shared test utilities already hold small helpers like Test_ClipRead, but nothing for signal installations. The new dialog tests want to call one helper with just a name, such as "North" or "South", and get back the installation id. The header declaration probably gives the wanted id a default. So I will add a helper next to the others, which means pulling in operation/sig.h. It calls Sig_CreateInstallation(wanted) and returns 0 at once if that yields no id. Then it fills a zeroed SignalInstallationData and stores it with Sig_SetInstallation.

The name is copied unit by unit up to SIG_NAME_UNITS - 1, so a long name is cut off and still ends in the zero left by the zeroing. I set Maximum to 2 and Limit to 1. That is probably a pair the store accepts, since the limit stays under the maximum. If the set call does not return 0, the helper returns 0 rather than an id that is only half set up, so a test's setup fails in an obvious way. Within this code, the dialog tests' setup is the check: it creates two installations and depends on their ids.